When the controller's comms-quality record claims a length of only one or two words, shorter than the three words it needs, the link-quality and signal-level queries should fail cleanly. They should report NDIS_STATUS_FAILURE and write nothing. They should not build a figure from words the record never held.

The link-quality and signal-level queries (OID_PRIV_LINK_QUALITY and OID_PRIV_SIGNAL_LEVEL) both come from the RID_COMMS_QUALITY record. The record's first word gives its length, and the figures need three words. If the driver trusts a short record and reads past its stated end, it hands the caller whatever follows. That is probably stale or zero data passed off as a real figure. The right result for a record shorter than its three words is a plain failure with nothing written. Clamping or padding would invent a number. I need to check the driver's record reader and make it refuse a short length for this record before either figure is computed.

For the test, the PortTap read hook lets me rewrite only the length word, at position 0, when RID_COMMS_QUALITY is the selected record, so everything else reads as it is. I cover lengths 1 and 2 and both OIDs. Each query must give NDIS_STATUS_FAILURE with done equal to zero, so a figure cannot slip through from partly read data.